The image list keeps each picture's pixels but knows nothing about its transparency. The scene renderer therefore draws the parallax picture in full, even across the band of screen where the main picture is opaque from edge to edge and hides it completely. That is wasted fill on every frame. We want the image list to report, for each picture, its longest run of rows that are fully opaque across the whole width, and whether every pixel is either fully clear or fully opaque. The renderer can then skip covered parallax rows, and both answers need tests of their own.

Today `ImageList::add` only stores the key and the picture, resets the device handle and marks the entry live. Nothing looks at alpha. I am adding a scan inside `add`, once per picture rather than once per frame, that records the longest opaque row run as a top row and a count, plus a binary-alpha flag. The scan runs only when the pixel count matches width times height. Otherwise the entry keeps {0, 0} and false. The scene side then uses the run to cut the parallax draw into the parts the main picture leaves visible, and its tests build main pictures with clear row ranges for that.

This test file pins down the scan itself, apart from any rendering. I build a 3-pixel-wide picture from an alpha value per row. The colour bits are fixed at 0x123456 so only the top byte matters. An optional hole row clears the middle pixel. The cases cover the points where a row scan is easy to get wrong. A run that reaches the bottom edge still has to be closed: allOpaque gives {0, 4} and clearTop gives {2, 3}. An all-clear picture gives {0, 0}, yet it still counts as binary. A later run that is longer replaces an earlier one. When two runs are the same length, the first one wins, because the comparison is strict. A single clear pixel breaks a row, so holeSplitsARun gives {2, 3}.

softRow checks two things together. A row at alpha 128 is not opaque, which splits the run to {2, 2}. The same row also turns the binary flag off, even though the other rows are fully opaque. I use a parameterised suite with a `PrintTo` and the shared `NameFrom` name generator so that a failing case shows its name. The wrong-size path is not covered here and probably deserves a case later.